The engine benchmark reports how much faster a FAST transfer of 500 small files is than a SLOW one, but it gives no view of how the requests spread over the parallel connections. When FAST falls short, we cannot tell whether one connection did most of the work or sat idle at the end. The benchmark should also show the case where one large file comes last in the list, since that file could run alone after the rest finish. The speedup target should rise from 4 to 4.5, with the limit of 5 unchanged. The benchmark still only prints figures and never fails.

Today the benchmark times a SLOW and a FAST download of 500 files of 4 KiB, with replies 2 ms late, and then times a SLOW and a FAST upload of the same files. It prints each speedup against a target of 4 and a limit of 5. The simulator keeps the requests it served, but the benchmark only calls ClearRequests between runs and never reads them. So a FAST run that is slower than expected can't be explained from the output.

The engine now queues files largest first when it runs more than one connection, and that needs a realistic check beside the unit test. The unit test pins the order in which files are taken. It says nothing about whether the connections end up evenly loaded. The benchmark is the place to show that. I'll copy sim->Requests() right after each FAST run, before the clear, and pass the copy to a shared helper, bench::PrintConnectionShares, from ConnectionShares.h. That helper can probably serve the other benchmarks too, so I won't write the formatting inline here. I'll print only the FAST runs, since a SLOW run uses a single connection and its split tells nothing.

For the mixed case, I'll write a 400 KiB LARGE.BIN into the same SendRoot and append it to the end of the file list. The file is listed last on purpose: if the engine took files in listed order, this one would start only after the small ones and run alone on one connection at the end. I'll time the FAST upload of that list, print its time with a FAILED marker when it fails, and print its connection shares. There's no SLOW counterpart for this case because the point is the balance, not a ratio.

Some edge cases need care. The file list is built by walking SendRoot before LARGE.BIN is written, so the plain uploads don't include it. The mixed list is a copy plus one entry. okFast is reused for the mixed run, which is fine because it is set anew by each Upload call. The requests have to be cleared after the mixed run as well, before sim.reset(). The header comment should say what the benchmark now prints, and both target lines should read 4.5.

Nothing here should assert. The benchmark stays one that prints figures and never fails. If the engine's ordering regresses, the ordering test is what catches it: Fast must take LOG/BIG.BIN, then LOG/MID.BIN, then the small files in listed order, and Slow must keep the listed order. The printed connection shares are for a person to read.